When a process dies or the cable is pulled while a module's configuration list is being saved, the module can be left holding a half-written list. Nothing tells the next user what happened, and nothing repairs it. Opening a module should detect such an unfinished save and finish it, drop it, or refuse it with an explanation, and the caller should be able to ask what was done. Users also need a way to back up configurations byte for byte. They need to restore or import many of them in one save, appended or replacing the list, so a backup round-trips faithfully.

Today the header promises that opening a module only reads. It takes this process's hold, reads the calibration and every stored configuration, and never changes what the module stores or its active position. Saves of configurations happen elsewhere. If one is cut short, the module's list may be inconsistent, and no later opening looks for that. The other gap is backups. A caller can add configurations one at a time through quillon_config_add, but cannot get the stored record image, and cannot write a whole list in a single save. An import is therefore many separate writes, and any one of them can be interrupted.

My plan is to journal every configuration save to $XDG_STATE_HOME/quillonlib, falling back to ~/.local/state/quillonlib. The next opening compares the journal with what the module holds. This means opening may now write, so the doc comment on the open call must change. It should say that writing happens only to finish a save that a process ended part way, and otherwise opening still only reads. The result of that comparison has to be reported somewhere. Opening already returns a handle and a result code, so I don't want to overload either. A separate query, quillon_recovery, fills a quillon_recovery_info. The kind is an enum: NONE, DROPPED (the save had not begun), FINISHED with a `restored` count, REFUSED, and PENDING (the module could not be read, so the journal stays for next time).

REFUSED needs care. The journal may be damaged, may belong to another module, or the module may have been changed since. In those cases nothing is written, and the journal is moved aside so the refusal is reported only once rather than at every opening. The `detail` text of 512 bytes says why and where the journal went. The older quillonlib.h path through openSpectrometer has no handle, so a NULL module means that session. Its opening only logs the result. The CLI's OpenModule calls reportRecovery(nullptr) after opening, reports a FINISHED restore with a count above zero, and passes REFUSED detail through.

For backups, quillon_config_record returns the stored image of the configuration at a position, at most 183 bytes, and sends nothing. A position past the last is an invalid argument. A short buffer gives BUFFER_TOO_SMALL, and *length is still set, so callers can size the buffer. quillon_configs_store takes an array of quillon_stored_config. Each entry can give fields (name, 1 to 5 sections, repeats), a record, or both. When both are given, the fields must agree with the record. An entry with neither is rejected, and `reason` names its index.

Every entry is checked the way quillon_config_add checks it before anything is sent, so a bad import touches nothing. Then one journaled save either appends, leaving the active configuration active, or replaces the whole list, with `active_position` becoming active. A count of 0 with replace removes everything. I considered looping over quillon_config_add instead, but that gives up atomicity, which is exactly what the journal is there to provide.

Tests should cover several things. A store interrupted after journaling should be FINISHED on reopen with the right count. A journal written before the save began should come back as DROPPED. A corrupted or foreign journal should give REFUSED exactly once, with the journal moved aside. An unreadable module should leave the state PENDING. Reading a record and storing it back should reproduce identical bytes. Store should be rejected with nothing sent when a config has neither fields nor record, or when its fields disagree with its record. The buffer-too-small length should be reported correctly, and an empty replace should clear the list.